The player aids (chosen kanji highlights, miss flash, notes, given cells, ended board) work out what the game did by re-reading Form1 after each button click the view itself raises. Events raised any other way go unseen, so the aids drift from the game. The aids should follow every delivered event and every property write, whatever raised them.

Form1 today exposes its EventHub through Events(), a single PropertyListener through SetListener, and a Beeper. There is no way for an outside party to learn when an event is delivered. There is also no way to learn when a property is written but left unchanged. The listener hears only real changes, apart from an interval set again, and a board laid out afresh may look identical to the last one. The aids therefore have to guess from the view's own clicks. I mean to pair the two new observer kinds in the other headers, DeliveryWatcher on EventHub and WriteWatcher on ChangeHub, into one FormWatcher base. Form1 then gets AddWatcher and RemoveWatcher, which register a watcher with both hubs together, so a client can never end up half-attached.

I am choosing a list of watchers over widening the single listener. The aids and the view both need to watch, and the aids must be told first. The watcher lists preserve the order in which watchers are added, and registration does not check for duplicates. FormWatcher keeps a protected non-virtual destructor, so nobody deletes through it. Lifetime is the caller's duty: each watcher must be removed before it is destroyed. FormView probably removes itself in its destructor, and Aids probably does the same. A test should pin down several things. Watchers are told in the order they were added. A write that leaves the value equal still reaches Written. Delivering and Delivered bracket even an unhandled event. Settled follows once the queue behind the outermost Raise has drained.